Each time a file is added to the input list, whether dropped on the window or given on the command line, the whole list is sorted again with an exchange sort on lower-cased paths. A large drop therefore slows down sharply as the list grows. Adding a file should cost little, but the resulting order must stay exactly what users see today. That includes paths that differ only in letter case and paths with non-ASCII bytes. Order decides which row is which and which file is handled first, so it must not shift.

Today the list's order comes from a free `sort` in ListSort.h. It takes a count, the paths and a companion vector, such as the display rows, and runs an exchange sort. For every i it compares with each later j and swaps both vectors when the ASCII-lower-cased path at i is greater. Callers append an entry and then sort the whole list again. That is quadratic work per file, so cubic over a drop. The companion has to be kept in step by hand, and the count parameter lets a caller sort only part of the list. The old test pins that partial case.

I want the list itself to own its order. `InputList::accept` should put each new path straight into the place the append-then-exchange-sort would have given it, with its display row alongside. The catch is that the exchange sort is not stable. Take a sorted list such as "A", "a", "B" and append a path that sorts before "A". The swaps move "A" to the end. "a" never swaps with "A", because their keys are equal, while "B" does. The result is "a" before "A", so the two have changed places. A plain upper-bound or lower-bound insertion, or a stable sort, would keep them in their old order and differ from what users have always seen. The insertion has to reproduce that reshuffling among keys that are equal but for case.

So the old order becomes the reference rather than the implementation. The tests keep a local `exchangeSort` that copies the old loop, with the same byte-wise ASCII lower-casing, so bytes above 0x7F stay as they are and sort by raw value. The existing table of cases now goes through `InputList` via `accept`. Reading back through `dwgPath` and `dwgCount`, each row must equal `displayText` of its path, so the rows follow their paths. The partial-count test goes away, because callers can no longer sort only part of the list.

The random test is what really pins the behaviour. It uses short names of one to three letters drawn from "aAbB", so many keys collide except for case, with a fixed seed. For each of many rounds it adds up to 40 paths and skips any the list already `contains`. After every single add it compares the list with the reference list re-sorted cumulatively, which is exactly how the old code built it. It asserts on the first mismatch and names the round and the path, since later comparisons mean nothing after a divergence. At the end it checks that `contains` finds every accepted path.

Elsewhere, callers that used `sort` must go through `InputList` instead. That probably includes the drop handler, which should then build the window rows once after the drop and not re-sort per file. The parallel runner reads the list's order when merging reports, so it must see the same order as before.